The test helper that starts a private session bus for accessibility tests relies on the inherited runtime folder. The accessibility bus puts its socket there, and a socket's path is limited to 107 bytes, so a long inherited runtime path can break it. The helper should give the bus a short runtime folder of its own that ends with the test.

Today AccessibilityBus runs dbus-daemon through popen and reads its address and pid. The session bus starts the accessibility bus on demand, and that bus creates its socket under XDG_RUNTIME_DIR. A socket's path is limited to 107 bytes. Whatever runtime folder the environment passes in is used as it is, so a long path, or probably a missing or shared one, can keep the accessibility bus from coming up. That would make started() report false, or leave the tests without a working accessibility bus.

I will give the class a QTemporaryDir member, created from QDir::tempPath() plus a short "a11y-XXXXXX" pattern. It is removed when the test ends, along with the bus. Because it is a member, it exists before the constructor body runs. If it is not valid, I return early, which leaves busReady_ false. Otherwise I set XDG_RUNTIME_DIR with qputenv, using QFile::encodeName, before popen so that the daemon inherits it. tempPath could itself be long, but it is usually short. No new test is needed: started() must still come back true.